Today the lookup of which index may supply felk itself prints its own warnings, on standard error, about other indexes that offer a newer felk. A lookup should not print. The self-update path should still show the same warnings, and other callers should decide for themselves whether to report the ignored offers.

Right now tool_source_trusted_felk walks every loaded index. It takes the first felk entry from the trusted index, which is the one named by "felk_index" in config.json, else "official". For any other index whose best felk version resolves and is higher than `current`, it prints a warning straight to stderr. That couples a query to output, so every caller gets the message whether or not it wants it. I will return a small struct instead. It holds the chosen entry, the trusted index name, and a list of pairs of index name and version that were passed over.

consult_index in the self-update path then prints the same message as before, with the strings still run through escape_controls, and reads `entry` from the struct. The header comment and includes need updating too. Other callers of tool_source_trusted_felk probably exist and need a look, because their output will change. A test should check that the function writes nothing and that `ignored` lists only other indexes that offer a felk newer than `current`, never the trusted one.